The serial-port persistence tests check failures with long try/catch blocks that compare only the port error code. The system error code carried by the exception goes unchecked, so a change to it would pass unnoticed. Cases that should raise nothing are only checked indirectly, through a helper that returns 0 when nothing is thrown. I want every expected failure in these tests checked on both its port code and its system code in a single compact assertion. A call that throws nothing should read as a clear "no error" outcome rather than as a zero code.

Right now the persistence tests check failures in two ways. The local RestoreError helper calls RestoreSettings, catches EComPort and returns PortErrorCode, or 0 when nothing is thrown. Elsewhere, inline try blocks call SaveSettings, then FAIL(), then compare PortErrorCode in the catch. RegistryPathRules also compares the message "Failed to store settings". Neither path looks at SystemErrorCode. That means a failure that reports the wrong system code, or a different value where -1 is expected, passes unnoticed. A returned 0 also mixes up "code zero" with "nothing thrown".

A shared helper, Raised in raised.h, gives these checks one shape. It takes a callable and renders the outcome as a short string. For EComPort that string is "port/system", for example "16/-1". When nothing is thrown it is "none". The companion fake-port tests already move to the same helper, so both suites agree on one vocabulary. What Raised does with exception types other than EComPort still needs a look. Probably it lets them propagate or gives some distinct text, and either way these assertions would fail visibly.

Keeping a per-file wrapper that returns a pair of ints is the other option. I prefer the string. A gtest failure prints it readably. The table in UnwritableStoresAndBadFilesFailWithTheirCodes can hold it as a plain const char* next to the expected port. And "none" cannot be confused with any real code. RestoreError stays as a thin wrapper because it still saves repeating the store and path at every call site, but it now returns std::string by forwarding to Raised.

Every expected value has to be chosen carefully. The settings failures here raise with no system code, so the save failures become "16/-1". That covers the path with no backslash, the registry file under a blocking file, and the ini file under it. The restore failures for a wrong type, or a value that cannot be read, become "17/-1". Successful restores, including the unparsable or truncated registry files, become "none". One cost is that the RegistryPathRules check of the message text goes away, because the helper reports codes only. I accept that for the message on this save failure. The other file still checks a message through an explicit catch where the text carries the system code.

The edge cases are the table rows. A file that cannot be parsed opens no key, so every text reads as empty and nothing is thrown. A value of the wrong type fails the restore at the point where it is read. The port stays "COM9" in the dword row because the failure comes before the port is set. In the second failing row the port is "COM3" because the port had already been read. BatchDepth returning to 0 after each call is still asserted, so a thrown restore must not leave a batch open.

Tests should pin down the exact "port/system" pair for each failing call, and "none" for every call that is meant to succeed. That includes the mixed case where a bad FlowControl text is ignored and fcHardware is kept. The existing state checks after each call stay as they are, so the outcome string plus the resulting port state together describe each scenario completely.